The inspection reports count damaged frames in phrases like "1 with a wrong sum field" and "1 whose end byte is not ETX". Out of context, nobody can tell what the number counts. Each count should name its unit, such as "1 data frame with a wrong sum field", so a user reading the report of an image partition or sound stream knows what was found without guessing.

Today the reporting text for a stream's faults gives a bare number followed by the fault. For a sum mismatch it reads "1 with a wrong sum field, at offset …", and for a bad terminator it reads "1 whose end byte is not ETX". These lines probably come after a summary line that counts data frames, so the author assumed the noun carried over. Read alone, the number is ambiguous: it could mean frames, packets or bytes. The cause is the wording in the formatter. The data itself is fine, since `StreamReport` already holds `badSumAt` and `badEndAt` as offset lists.

I'll change the formatter to write "data frame" after the count. I'm not rewording the whole sentence, because the tests match substrings and the rest of the phrase should stay stable. The same wording is shared by the image-set checks (`ImageSetInspect`) and the URT sound stream (`UrtInspect`), so both test tables need the new text. I still need to check whether plurals ("frames") should apply when the count is above one. The tests should pin the exact phrase for a single damaged frame in both the partition and the sound-stream paths.